Copying a SQLite board into an empty Postgres board does not carry over the route a record keeps with its verified run. The imported board then differs from the source, and records lose the route drawn on their page. The import should bring each kept route over byte for byte, and bring none where the source has none.

Today both stores set verified_route to NULL when a verified run is submitted. The SQLite read of all records stops at verified_sha256, so the import never sees a route, and the Postgres copy statement has no route parameter. With routes now kept alongside verified runs, a board moved from SQLite to Postgres would quietly drop them. I am threading the route through the same way the run already travels: as raw bytes, with an empty value standing for none. That means NULLIF on write, a sixth verified column in the all-records query, and NULL for version 1 and 2 boards, which have no route column.

In the import test I write a route straight into the newer SQLite file with raw SQL, using bytes such as 0x00, 0xff and 0x80 so that any text conversion would break it. The test then checks that the dumped Postgres board still equals the upgraded SQLite board, and that a 4-byte route appears only for the newer file, never for the old one. Dumping the route's size probably needs a change in dumpBoard too, which still needs a look.